The simulated ZORV instrument cannot reproduce two behaviours that matter for testing the command-line job. The first is an instrument that announces "Setting to 9600 baud" after a download and then goes silent. The second is one whose console prompt differs from the default or is missing entirely. Without these, the host's handling of an instrument that never answers after the switch back, or of an unfamiliar prompt, cannot be exercised. The simulator should offer both as options.

Today the engine always prints the fixed `Prompt` constant through `prompt()`. When `endDialogue` leaves WaitCr or Xmodem, it announces the switch back if `announceSwitchBack` is set and the link was switched, then returns to Console mode, where a carriage return from the host gets a prompt. So the simulator can only model a well-behaved instrument. I want a config field for the prompt, defaulting to `Prompt` so existing setups are unchanged, with empty meaning no prompt. I also want a `muteAfterSwitchBack` flag. Rather than sprinkling checks through `dialogueByte`, I'll add a `Mute` mode. `receive` drops bytes in that mode, and `tick` and `nextDeadlineMs` do nothing for it, so the mute instrument also never snoozes.

Edge cases: muting only happens if the announcement was actually sent. With `no-switch-back`, the engine returns to Console as before, since the option is defined as "say it, then answer nothing". In Mute mode the `why` line must not be printed either. The command-line front end needs `--mute-after-switch-back` and `--prompt TEXT` wired into the config. A test should pin down three things: after a download with mute on, the host hears "Setting to 9600 baud" and then nothing; a custom prompt appears where the old one did; and an empty prompt prints nothing.